Several closing-duty tests in the Betfair suites each copy the same branch: if a case expects a hedge size, assert exactly one placement of that side, size and price; otherwise assert that nothing was placed, with a case-specific message. The copies are drifting and add clutter. I want the paired hedge test reduced to one clear check per step, behaving exactly as it does now.

In the paired fake-threads test, APairedHedgeClosesWhatItsCancelSettl…, two steps currently branch by hand. After backHedgePaired, if c.firstHedge is set it asserts one BACK placement of that size at "3.00"; otherwise it expects requestsTo(kPlacePath) to be empty, reporting "placed past what is known to be open". After retryCloseDuties it does the same with c.rest, reporting "closed after the trader's act". The single-duty tests contain the same shape. I am adding a shared static helper, expectOnePlacementOrNone(side, size, price, none), to the fixture base. It calls expectOnePlacement when size is non-null (a null price becomes ""). Otherwise it does the empty-request check with the given message. Here I replace both branches with calls wrapped in ASSERT_NO_FATAL_FAILURE.

One detail matters. The old else branch used EXPECT_TRUE, which is non-fatal. The helper keeps EXPECT_TRUE inside it, so a stray placement is still reported without ending the test. Only the fatal failures from expectOnePlacement stop the test, as they did before. The failure messages move over word for word so that any failure reads the same. No new test is needed. The existing cases still cover both paths, one with a hedge size and one without.